The command-line companion's commands each build their own option parser, with option names repeated as string literals in every command and in the shared output helpers for --png, --svg, --csv and --json. The names can drift apart. The helpers also have to work around the parser warning about options a command never added. Each command repeats its own checks for required and unexpected arguments. Options should be declared once and parsed in one place. Commands and the output helpers should work from the already parsed arguments, so a name means the same option everywhere.

The output-options helpers take a QCommandLineParser today. CsvToStandardOutput checks parser.optionNames() for "csv", because isSet() would warn when a command such as compare or suggest has no --csv. CheckOutputOptions reads optionNames() once to detect --json next to "--csv -". It then walks a table of bare C strings ("png", "svg", "csv") to reject '-' for the picture formats. WriteRunFiles mixes isSet() and optionNames() for the same three names. Every command spells these names again as literals, so the same option lives in several places.

Commands are moving to a parsed argument set, TCommandArgs, which offers Has, Value, Values, Positional and the number readers. The output helpers have to take that instead of a parser. For the names, I reuse the shared option declarations from ctl/options.h. kOutputOptions holds a reference to kPngOption, kSvgOption and kCsvOption instead of a copied string, and the JSON check uses kJsonOption.Name. That leaves one declaration to rename or describe.

Has() on the parsed arguments only reports what was given, so the optionNames() workaround and its comment go away. A command without --csv simply never has it. The table entry now stores a reference to a constexpr TOption. That probably needs those options to be constexpr objects with static storage in the header, so the table can stay constexpr; I'll check that. The error label now builds "--" plus QLatin1String(name), because name becomes a const char*.

The same change reaches FiguresIo, WriteRunFiles and the commands: params, suggest, backups and others. Their per-command parser setup and argument validation move out, probably to wherever the shared parsing now lives, and that needs a check. Tests should pin down four things. "--csv -" together with --json still exits with kExitUsage and the same message. "--png -" and "--svg -" are rejected and name the right option. "--csv -" routes the figures' output to the error stream. A command that declares no --csv neither warns nor writes a CSV.